Saving a roster to SQLite is slow. Every child row goes into the student table with its own INSERT, and every child's identity link goes in with its own statement too, so a large save spends most of its time on per-row statement overhead. Saves on SQLite should be markedly faster. Nothing else should change: every saved row must still get back its correct database id, absent cells must still read back as NULL, identity links must keep their replace-on-conflict behaviour, and other database backends must behave exactly as they do now.

Today `insertRows` prepares a single-row `INSERT INTO student (...) VALUES (?,...)` and, for each `ChildRecord`, binds every cell by position (an absent cell as a null QString variant, then the class name). It executes the statement and reads `row.id` back from `lastInsertId()`. `insertIdentities` has an early path that sends all pairs at once through array binds via `SqlDialect::textArray`. When that path does not apply, it prepares `INSERT OR REPLACE INTO child_identity` once and executes it once per pair. On SQLite each `exec` carries fixed overhead, and with thousands of children that overhead is what dominates a save.

My plan is to pack several rows into one statement with a multi-row VALUES list. For the identity table this is straightforward, because nothing is read back. I'll send a hundred pairs per statement, which is two hundred parameters. Duplicate student ids within one VALUES list should resolve just as they do with sequential statements, with the later row replacing the earlier one. I'll switch from `bindValue` with indexes to `addBindValue`, so binding simply follows row order across the whole group.

The student table is harder because every row needs its generated key. With a multi-row insert, `lastInsertId()` gives only the last row's key. On SQLite, though, the rows of one statement get consecutive rowids while the surrounding transaction holds the table. So row r of a group of `count` gets `last - (count - 1 - r)`. Other backends may report a different id for a multi-row insert or handle keys differently, so I'll keep them at one row per statement. That way their behaviour is unchanged and the same loop serves both cases. I'll use twenty rows per statement on SQLite. Each row binds `Roster::ColumnCount` cells plus the class name, so twenty rows should still stay within SQLite's limit on bound variables, but I want to check that against the real column count before settling on the number.

I'd rather not prepare a statement for every group. I'll track the group size that was last prepared and prepare again only when it changes. In practice that means once for the full groups and once more for a shorter final group. Empty input never enters the loop and simply succeeds. The null-for-absent-cell rule and `nonNull` handling stay exactly as they are. Any prepare or exec failure still returns `m_db.unreachable(q.lastError())`.

The risky part is the key arithmetic. If keys are ever not consecutive within a statement, rows would silently receive wrong ids. I'll note in a comment the assumption it depends on: the table is held by the transaction. I also need to look at whether anything else inserts into `student` inside the same transaction between groups. That would not break the per-group arithmetic, but it is worth confirming.

A test should save a number of rows that is not a multiple of twenty, say 45, so that a partial final group occurs. It should then read each row back by its assigned id and check that the cells and class name match, including absent cells coming back NULL. A second case should save more than a hundred identity pairs, including a repeated student id, and check the final mapping. The benchmark driver's save timing should then show whether the batching pays off.